The firmware window tests each count the controller's coil writes through their own rig wrapper, and at least one test file repeats its own copy of the counting helper. The tests check line stops and controller restarts this way, so every copy has to count the same way. The count should live in one place that every rig reaches, so these checks stay consistent as more firmware tests are added.

Each firmware test asks its rig how many times a coil was written. In this file that is rig.coilWrites(1) after a file is chosen, and rig.coilWrites(2) around closing the form. From the test comments, coil 1 probably stops the line poll and coil 2 restarts the controller. At least one other test file has a free function, coilWrites(const FakeController&, int coil), that walks fake.requests(5), probably the single-coil writes, and counts those aimed at the coil. That file also keeps its own visibleProgress and LineAddress. Other rigs reach the fake through rig.fake, not rig.line.fake. The counting is copied rather than shared, and it really belongs to the fake controller, which owns the request log.

So I'll give FakeController its own coilWrites(int coil). I'll have the firmware tests ask rig.line.fake directly. In the settings-action helper, rig.fake becomes rig.line.fake as well, for emulateFirmwareUpdate, setCommandBusyTime, clearLog and restartCount. I could keep a forwarding coilWrites on each rig, but that keeps one wrapper per rig with nothing to gain. The duplicated rig code moves into a shared window-rig header. Every expected count stays the same: 1 or 0 on coil 1, and 0 or 1 on coil 2 after close, polled with QTRY where the restart is asynchronous. The counts must still filter on coil number, so that a stop and a restart are never mixed up. clearLog probably also has to reset what coilWrites sees; that still needs a look.